The Std and EQ filter types recompute their second-order section coefficients every 32-frame sub-block, on every voice. They do this even when nothing has changed. That means a note-to-Hz conversion, a frequency-to-angle step, the section math and, for EQ, an exp2 for the shelf gain. A held note with steady controls pays this cost again and again for identical results, and with many voices and three filter stages per voice it adds up. I want the section worked out again only when its inputs actually move, with exactly the same sound as today.

Right now, each sub-block in runSections calls smoothFrequency and clamps the smoothed note plus the frequency modulation. It computes the bandwidth from the resonance law and the shelf gain as exp2(kBoostOctaves * boost). Then it calls biquadAngle(noteToHz(note)) and sectionCoefficients. The result depends only on the kind, the note, the bandwidth, the shelf gain and the sample rate. Once smoothing has settled and the modulation is flat, every later sub-block computes the same coefficients again. The crossfade decision in startCrossfade comes before this step and uses only the note and the bandwidth; the Peak override for zero bandwidth comes after it and uses what it produces.

The plan is a small per-stage cache inside FilterVoiceState. It holds the last kind, note, bandwidth, boost and sample rate together with the six coefficient words. A new helper, cachedSection, compares the inputs exactly. On a match it returns the stored words; otherwise it computes them and stores them. The cache keys on the raw boost value, not the shelf gain, so the exp2 is skipped as well. For that reason runSections now reads the boost, using 0 when there is no boost pointer. The helper still applies exp2 only when settings.boost is non-null, so Std keeps a gain of 1.

Exact float equality is deliberate. Any tolerance would change the output, and I want to keep it bit-for-bit. The Peak override sets m0, m1 and m2 on the returned copy after the call, so it never touches the cached words. Keeping kind and sample rate in the key covers a type switch between Std and EQ and a sample-rate change. The valid flag covers a fresh state. That flag needs a look: the state should start with it zeroed, and wherever the stage state is reset or the type changes, the cache should probably be cleared or at least not trusted. The kind and rate checks already guard most of those cases. A NaN note would never match, so it would simply be recomputed each time.

A test should run a Std and an EQ stage over many sub-blocks with steady controls and check the output against the uncached path, matching bit for bit. It should then change the note, the resonance, the boost and the kind partway through and confirm the coefficients follow at once. It should also check that a Peak at resonance 1 still passes the signal unchanged after the cache has been filled with a non-trivial section.